Posting a reply from an imported packet makes many file-system calls: every record read or written is positioned and moved separately, and every sharing check costs its own lock request. I want a post to take fewer calls. It must still keep everything that lets several nodes share the board's files safely. Each record it touches must be locked while it moves, and every lock must be given back. The conference's text file must stay closed to other writers until the new message's header, index entry and replied mark are written. A test should hold these guarantees in place.

Today a reply post goes through the shared-file helpers. Each sharing byte is taken with its own lock call. `acquireSharing` walks the four bytes one at a time, then checks each conflicting byte one at a time. Records are probably moved by seeking and then reading or writing under a lock. `openOrCreateShared` resolves the name on every attempt. None of this is wrong, but a post pays for it many times over. It touches the conference's number in MCONF.DAT, the text record, the header and replied mark in the .PTR file, the index entry, the journal, USERS.DAT, USERS.SUP and SYSDAT1.DAT.

To reduce the cost I plan three things. Reads and writes will go to a given offset under one region lock, so no separate seek is needed. The file system gets a `writeAt` built on `pwrite`, and the hostdata layer gets offset-taking locked read, write and update helpers on top of a plain region-lock wrapper. In `acquireSharing`, adjacent sharing bytes will be taken and checked as one run. An open for read-write that denies writing then costs two lock requests and one check, not three of each. Files whose path is already resolved can be opened or created without resolving the name again. The other route, which drops some locks because the post seems quick, is not open to me. Other nodes open these same files, and losing a lock or a deny-write hold is exactly the kind of loss nobody notices until two nodes collide.

The `writeAt` loop has edge cases. `EINTR` retries. Any other failure returns false. A zero-byte `pwrite` return is treated as `ENOSPC`, so the loop can't spin forever. A short write continues from where it stopped. A zero-length `writeStreamAt` succeeds at once. The positional read helper returns nothing when the length is zero, and counts whole items from the bytes read.

The important part is the test, because "fewer calls" is easy to get by accident in a way that also drops a guarantee. `RecordingLocks` has to record which file each request and unlock is on, via `platform::streamPath`, alongside the regions. The test posts one reply from Nina to Oskar that refers to message 2, and then checks these regions: MCONF.DAT 0+256, and the text record as one lock spanning both of its writes, sized from the record's length bytes. It also checks the header at 3×239 and the index entry at 3×16, the replied mark at 1×239, the journal's lock byte at 1<<61, and USERS.DAT 0+256. USERS.SUP is checked at the supplement size, taken from `hostdata::supplementSize`, and SYSDAT1.DAT at 0+256. Requests and unlocks, each sorted, must be equal, so every lock taken is given back.

For the deny-write hold I'll install a watching `platform::FileSystem` that intercepts both `write` and `writeAt`. At each write to MCONF.DAT, M0001.PTR or M0001.IDX, it tries to open the text file "r+b" with deny-none sharing. It counts the file as held only if that open fails with a sharing conflict. The expected sequence has four writes: the number, the header, the index entry and the replied mark, all held. After the import the text file must no longer be held.

The test file needs the door driver, the user-files header for the supplement size, the file-system header, the recording-locks support and a few standard headers. I still need to check that the hub's header and text-file accessors agree with where the post writes, so that the computed text offset and length line up.